Several tests compare our number formatting, scanning and row output byte for byte with the C library's printf, strtod and sscanf. Those answers are glibc's, and on other C libraries the tests fail even when our code is right. The comparison tests should run only on glibc, and every build should still be checked against glibc's known answers.

In this file, RowsAndEchoLinesMatchPrintf builds random and special values (signed zeros, infinities, NaNs, subnormals like 4e-320) and checks our rows and echo lines against printf_lf, which is the live C library's printf. RowsCrossTheOutputBlocks writes through open_memstream, which is probably also a glibc-ism. Both assume the host library prints exactly as glibc does, and that does not hold for spellings such as -nan or for subnormal rounding on other libcs. So I gate both at the top with a SKIP_UNLESS_GLIBC() macro from a shared glibc_answers.hpp. The same gate goes on the matching sscanf, strtod and stdio-conversion tests in the other test files.

Deleting the tests or marking them disabled would also silence the failures, but then other platforms would lose coverage. Instead I keep a recorded file of glibc fixed-point answers, and every build checks formatted() against it, with the live printf cross-checked only when eb_com::c_library_is_glibc is true. The macro has to skip cleanly, without failing, when the library is not glibc.